The console progress line undercounts each folder's entries. The scanned action list leaves out pairs of equal files, so the planned entry totals miss them. The folder-scanned hook should also report how many equal pairs each folder has, so progress totals count them on both sides.

Today the folderScanned callback in RunObserver, and the matching one in SyncRun, pass only the EntryList. planFolder resets leftEntries and rightEntries to zero and counts only what the list holds. Equal files never show up as records, so a folder of mostly identical files looks nearly empty to RunProgress. The count is known when the pair is scanned, so it is simplest to pass it beside the list as a uint32_t. planFolder can then start both sides' entry counts from it. The other option is to add records for equal files, which would grow the list and reach every consumer that walks it.

The signature changes in every place that passes the count along: RunObserver, SyncRun, ConsoleReporter's folderScanned and scannedHook, the lambda in runJobCommand, RunProgress::folderScanned and planFolder. The engine call that fills the count still needs a look. A test should run a mirror simulation with one and two scan threads. In each folder it should check the equal-pair count the hook receives and that the records contain no equal files. A nested folder with one new file should report the correct per-folder count.